The widget tests for the attendance and settings windows each have to build the same surroundings by hand: a settings store in a temporary directory configured for the simulator's sample apps, a main-thread queue, notifications, and a form window around the view. They also each have to reach into the form for its combo boxes and buttons and fake key presses. This repeated setup is noisy and drifts between test files. The shared test support header should provide the common window setup and keyboard helper once, so that the view tests stay short and consistent.

The shared widget-testing header currently offers text printers, event-loop helpers such as processEventsUntil, and expectControlsInside. It pulls in the worker-thread and test-seam headers and the core Qt event-loop types. It has no helper for key presses and nothing for building a whole view window, so each view test probably repeats that work itself. The other test file already shows the pattern: it drops its own includes of FormWindow, ZUMContainerView, QKeyEvent, QApplication and gtest and relies on this header through `using namespace stampo::test`.

I am adding a free function, sendKey, that sends a QKeyEvent key press to a widget a given number of times with optional modifiers. I use QApplication::sendEvent so the event is delivered right away without spinning the loop. I am also adding a ViewTest template over the view type. It derives from KintoneTest, so it gets the client, alert and authCode members, and in its constructor it runs configure on a QSettingsStore that lives in a QTemporaryDir. Then it wraps a new View in a FormWindow that is not shown. A template fits better than a shared base class over a factory, because both AttendView and SettingView take the same constructor arguments. Member order matters: dir has to be declared before store, because store's initialiser uses dir.filePath, and window comes last so that it is destroyed before the notifications and the queue it refers to. The accessors form, box and press go through the controller's container to the named combo box or button. A missing name gives a null pointer, which a test will then hit.

The include list changes to match. QApplication replaces QCoreApplication, and I add QKeyEvent, QTemporaryDir and memory. Since the chrono, QEventLoop and QMetaObject includes go, I still need to check that processEventsUntil compiles with what remains. The first real tests should make sure that a fresh ViewTest builds its form and that sendKey moves a combo box's selection.